The test sources are not formatted consistently. Some data rows and short functions follow a different layout than the rest of the suite, and comment alignment varies. Bring this file in line with the formatter's style, so that later edits produce clean diffs and reviews show only real changes.

In readsLeadingNumber_data, the "many digits round correctly" row breaks its expected value of 0.1 onto a second line. That line is indented to sit under the stream operator, while every neighbouring newRow keeps its input and expected value on one line. The single-line form is probably within the configured column limit, since the formatter's output joins it. Other test files need the same normalisation: short one-line function bodies expanded into braces, long rows broken after newRow, and trailing comments aligned. So this is best done as one pass of the formatter over the tests, not by hand-editing one file.

Behaviour must not change. The long decimal string and the expected 0.1 must stay exactly as they are, because the row checks that a value with many digits rounds correctly to the nearest double. It is enough that the test still builds, every row still passes, and running the formatter again changes nothing.